In the compact layout style, rows sit closer together, so the height a slur arc reports grows with the tighter row spacing and its arc comes out too tall. In that style the arc should rise by the ordinary row step, giving flatter slurs. Other styles must keep their current heights.

DrawArcFigure draws the arc or flat slur and then returns rowsPerColumn * sag, converting the sag from columns into rows. The existing four-column test expects 180/60 times the sag, and the new test expects columnStep()/45 times it once RowStep is set to 45. Both suggest that rowsPerColumn follows the current row step. In the compact style that step is smaller, so the returned height rises. I will leave rowsPerColumn alone, because the drawing calls before the return probably depend on it. Only the compact case of the returned value changes: GetColumnStep() / 60.0 * sag + 0.25, which is the ordinary 60-unit row plus a quarter row.

The style needs a switch. I will add an int compactPreset to LayoutValues, defaulting to 0, and include the layout values header here. Only a value of exactly 1 takes the new path, so 0 and any other value keep the old result. The test should set RowStep to 45, check that preset 0 still gives columnStep()/45 * sag, and check that preset 1 gives columnStep()/60 * sag + 0.25.